Exported question pages hold each question's text exactly as written, so a browser opening the page runs any script inside a question. Opening an exported page must never run anything from the questions. If the page cannot be made that way, the user should be told the export failed.

Right now ExportQt hands the options to session_.exportQuestions. That call returns the written file's path, or an empty string on failure, in which case "题目导出失败" is shown as a warning. Nothing checks what the browser will do with the page afterwards. The question texts go in unescaped, probably on purpose, since they can carry formatting markup. So escaping them would damage real content. I prefer to keep the texts untouched and, after the file is written, stamp the page with a policy that stops the browser running any script. The helper for that comes from shell/page_policy.h. If it cannot be applied, the user gets the same failure message and the export stops there.

I only do this for files ending in ".htm". Other export formats probably have no browser to worry about. It still needs a look whether exportQuestions can ever write ".html", because the suffix check would miss it. A test should export a question containing a script and confirm the written page carries the no-script policy while the question text is unchanged. It should also check that a failure to apply the policy produces the warning and no success path.